Every pass of the event loop allocates two new arrays for the poll call, one of descriptors and one of watch ids. It then frees them again, even when the set of watches has not changed since the last pass. A busy loop makes many passes, so this is steady allocator churn on the hot path. The loop should reuse that storage between passes, and it must stay correct when a handler runs a nested pass or throws.

Right now TEventLoop::Pass builds a local std::vector<pollfd> and std::vector<TWatchId> on every call, reserving Watches.size() + 1 and Watches.size(), and lets both go when the pass returns. I want the capacity to outlive the pass. I'll add two members, SpareFds and SpareIds, to the loop class, which means including <vector> and <poll.h> in its header. At the start of a pass I move them into the locals and clear them. When the pass ends I move them back. The obvious shortcut is to fill the members in place. I won't do that, because dispatching messages or running timers can call Pass again from inside a handler. A nested pass would then overwrite the arrays the outer poll results still refer to. By taking the arrays out, a nested pass finds the members empty and builds its own, and the outer pass's storage is left alone.

The giving back has to happen even if a handler throws, so it goes in a small guard struct whose destructor moves both vectors back. If a nested pass puts its own arrays back first, the outer pass overwrites them later. That is fine. Without the reserve calls, the first pass or a growing watch set simply grows the arrays. A test should run nested passes and check that the outer pass still sees its own ready descriptors. It should also throw from a handler and check that the next pass still polls correctly.